When a text input keeps focus and the user stops typing, its cursor keeps blinking without end. Once a web page has been shown, the window composes through OpenGL, so every blink redraws and presents the whole window. That costs power and GPU time for nothing while the app just sits there.

The wanted behaviour matches the desktop toolkits. The cursor blinks while the user is active. It stays lit, without blinking, after a quiet spell with no key, click or focus change. Any new input brings the blink back. When focus leaves the text inputs, the application's usual blink period is restored unchanged.

Today UIKeyboard only watches focus changes. focusChanged works out whether the newly focused widget is a text input (a UITextField or a text view) and posts the keyboard will-show or will-hide notification. Nothing limits the caret's blinking. Qt's text controls blink at the style hints' cursorFlashTime for as long as they have focus. In an OpenGL-composited window each blink repaints the whole window, so an idle focused field keeps the GPU busy.

I want the blink to stop after a stretch of inactivity. Qt's controls read cursorFlashTime from QStyleHints. Setting it to 0 makes every text control stop its timer and show the cursor steadily, all at once. That is much simpler than reaching into each widget's private cursor timer, or subclassing QLineEdit and QTextEdit to override their blinking. So the plan is to save the current period, set the hint to 0 to hold the caret lit, and write the saved period back as soon as input comes. m_flashMs keeps the saved period, and 0 in it means nothing is held.

To notice input, focusChanged keeps a QPointer to the focused text input. It installs an event filter on that input, and for scroll areas such as the text view also on the viewport, because clicks go to the viewport. The filter is removed from the old input when focus moves. Key presses, input-method events, presses and double clicks each call blinkAgain. blinkAgain restores the period, cancels any pending Scheduler ticket, and schedules holdBlink after kBlinkSeconds, but only while an input is focused. Scheduler runs on app time, so tests can scale it to 0.

There are edge cases to handle. holdBlink has to do nothing if the input has gone, or if the flash time is already 0 or lower, so it never saves a zero as the period. Leaving the inputs goes through blinkAgain with no input, which restores the period and schedules nothing. The deleted-widget case is covered by QPointer. A read-only cursorBlinks() gives tests something to observe. The test should cover several steps. With no focus, the cursor does not blink. Focusing the box makes it blink, and then it holds with the hint at 0. A key brings back the exact original period, and a viewport click brings the blink back too. Moving focus to another field blinks again and then holds. Clearing focus restores the original period. The typed text must still arrive, which shows the filter does not swallow keys.